Background indexing requests (from VykBatchLoadIndex) are written to the store, but a process can end before they are carried out. They are then never handled. Opening the store should carry out such leftover requests, so records imported by an ended process become searchable.

Today sessionStore opens the store file through openStoreFile into a raw sqlite3 pointer, and StoreHandle closes it in its destructor. VykBatchLoadIndex only inserts a row into index_requests. Nothing ever picks such a row up again once the requesting process has gone. So I want the open path to check whether the store still holds requests and, if it does, schedule indexing for it. To schedule, I need the store directory and the name, so StoreHandle keeps the directory it was opened in. StoreHandle::db becomes a Connection that closes itself, so the hand-written destructor goes away, and openStoreFile now takes the Connection by reference.

I put the check after the status test, so a store that failed to open never reaches it. VykBatchLoadIndex also schedules right after it inserts, and it releases the handle lock first. The test writes a request row straight into the store file, as an ended process would have left it, and checks that norbadmin pending lists it. It then checks that after OPN the record can eventually be found, and that pending reports 0 records not indexed.